When the shell list opens a folder whose path is MAX_PATH characters or longer, the shell cannot list it. Under Wine it shows the folder as empty, and otherwise it may not list it at all, even though the disk holds files there. The user sees an empty view and gets no explanation. When error messages are enabled in the list's show options, opening such a folder should tell the user once that the file name is too long, naming the path. Refreshing the same folder should not repeat the message. Columns should still appear as usual.

Today Populated only updates the column bitmap, fires OnPopulated and OnPathChanged, and re-arms the change notifier. Nothing checks whether an empty result is genuine. The shell's enumeration gives out at MAX_PATH, so a deep folder looks exactly like an empty one. I want a check at the end of filling. If the list holds no items, or only the parent-folder entry when showParentFolder_ is set, I ask the disk directly through the \\?\ prefixed path, or the \\?\UNC form for UNC paths, since only those forms reach past MAX_PATH everywhere. If the disk holds any entry that IsFolderToIgnore does not skip, the folder is too long for the shell. That check belongs with the other path helpers in the shell routines, not in the list. I could have surfaced an error from the enumeration itself, but the shell gives no distinct failure, so asking the disk afterwards is the reliable signal.

To say it once per visit, I keep the path I last spoke of in a member. If the current empty path equals it, I stay quiet. Otherwise I clear it, and remember the new path only when it is really too long. A non-empty listing or a different folder resets it, so coming back later speaks again. The message uses GetErrorMessageText(ERROR_FILENAME_EXCED_RANGE) plus the path, and it shows only under soShowErrorMessages. The path is still remembered when messages are off.

The test builds nested folders through \\?\ until the last one's path is at least MAX_PATH, and puts a file inside. It navigates into that folder with a ModalWatchdog answering IDOK and expects exactly one dialog and some columns. Then it calls Refresh and expects no dialog. The deep file and folder are removed at scope exit.